The window tests check that the main window is gone after it is destroyed, or after window creation fails, by searching for any top-level window with the main window class. Under Wine, other programs attached to the same server share the window list. If another instance of the program or another test run is open at the same moment, these checks fail even though this process cleaned up correctly. The checks should only consider windows that belong to the test process, so the tests stay reliable when other processes are running.

The tests SizeAndModeFollowTheSetting and VideoDeviceWhenTheFlagAllows end by asserting that FindWindowW(WINDOW_CLASS, nullptr) returns null. FindWindowW searches every top-level window on the desktop. Under a Wine server that desktop is shared with other processes. A second test binary, or the real application, running in parallel can own a window of the same class. The assertion then fails for a reason unrelated to the code under test.

I plan to replace that check with a small helper in the anonymous namespace. It walks the top-level windows with EnumWindows and compares GetWindowThreadProcessId against GetCurrentProcessId. Only for windows owned by this process does it read the class with GetClassNameW and compare it to WINDOW_CLASS using lstrcmpW. A captureless lambda converts to the WNDENUMPROC callback. A small struct passed through LPARAM carries the process id and the found flag, and the callback returns false to stop the enumeration once a match turns up. I considered looping FindWindowExW and filtering each hit by process, but a single enumeration is simpler and needs no loop state.

A 64-character buffer easily holds the class name, and a longer class would be truncated and simply fail the comparison. If GetClassNameW fails, the window is skipped. The tests still assert that no window exists, now via EXPECT_FALSE on the helper. Both call sites change. Other places in the file that use FindWindowW with this class probably deserve a look, though only these two assertions are about absence.